File names and folders that are not plain ASCII break the tool on Windows. A bank written by json export, a directory given to split, or a file named there can end up at the wrong path. The library can also record it under a garbled name. Command-line paths are UTF-8 text, and they should name exactly that file on every platform. Paths shown in messages and recorded in the library should read back as the same UTF-8.

Today exportJson hands the output string to std::filesystem::absolute and records .string() of the result. In split, create_directories gets the raw directory string. Each target path is built as fs::path(directory) / fileNameFor(message), and path.string() goes into error messages and into output. On Windows, constructing a path from a std::string reads it in the active code page, not UTF-8, and .string() converts back through that code page. Any non-ASCII name is therefore misread on the way in and mangled or lost on the way out. The fix is to convert at the boundary: build paths from UTF-8 strings through a helper, and turn paths back into UTF-8 text through its counterpart. I prefer that over sprinkling u8path or u8string calls, because it keeps one place that knows the rule, and char8_t makes u8string awkward in C++20 anyway.

I use the error_code overload of absolute in exportJson, matching RecordWritten, so a failure there does not throw after the file is already written. The same treatment is needed wherever paths meet strings: RecordWritten, the sheet title, the library add scan and its isSyx extension check, and the --library and --rig options. For syxFiles I keep the user's original name for the missing-file message. Tests should split a bank into a directory with an accented name and check that the files land there. They should also check that the existence refusal prints the path in UTF-8, and that a json export to such a name records it correctly.